The sources are not consistently formatted. Some places use one-line function bodies, stacked case labels, includes out of order, or lines wrapped at different widths. This file's test helper, which builds a font image, is one of them. Bring it in line with the project's formatter style so formatting checks pass and diffs stay clean.

The Image helper builds a font image for the tests. It starts with a header byte list: the 0x1C 0x6C 0x64 0x73 0x58 0x06 signature, the block count split into low and high bytes, five zeros, the kind byte and 0xFF. It then appends 256 bytes per block. Right now the initializer hangs off the declaration and wraps at an arbitrary point, so it does not match what the formatter produces. The same style drift shows up across the project: short functions on one line, case labels sharing a line, and misordered includes. So this is part of a tree-wide reformat, not a logic fix.

I let the formatter lay the braced list out. It opens on its own line and packs the bytes into aligned columns. I don't rewrite the header by hand or hand-tune the columns, because the goal is output the tool reproduces. The bytes, their order, the casts and the fill loop must stay identical. The existing tests that use Image should pass unchanged, and no new test is needed.